Several places (the receipt logo, product and customer pictures, the update steps) each create their own network manager that lives to the end of the process. Closing the transport does not reach them, so their requests can still be in flight when the application ends. These requests should be aborted and their managers torn down when the transport closes, while they keep their own cookies and none of the session headers.

Today each caller holds a function-static `new QNetworkAccessManager` with no parent. `NetworkHttp::close()` aborts only the replies under the shared client and then deletes that client. Those parentless managers are never aborted or deleted. Their replies can finish after the application object is gone, and their threads are never joined. The callers still want a manager kept apart from the back office's client, with no session headers and their own cookies, so routing them through `client()` is not an option. I'll keep one manager per purpose in the transport state, made on first use as a child of the application object and held by QPointer. That way it is recreated after `reopen()`. I'll pull the abort loop into a helper that runs over the client and every separate manager. The abort count goes into the log only when it is above zero.

The tail of `close()` also has to delete these managers along with the client. Each caller's function just returns the separate client for its purpose. The tests should pin down several things. Asking twice with the same purpose returns the same manager. A held request on it is finished by `close()`, and both the reply and the manager are deleted. It runs no reachability probe. After `reopen()` a fresh manager answers. The suite-end test should also count a separate client's held GET.